The rule for cleaning up group receive lists is written twice: once as a helper beside the contact code and once inline in the contact-and-group reference check. Each copy drops non-group-call members and unlinks emptied lists from channels and the VFO. I want one copy of this rule, kept with the rest of the group-list reading and writing, so the two places cannot drift apart.

In this file, PurgeGroupLists reads each list with GroupListMembers and drops members that fail IsGroupCallContact. It writes the list back with WriteGroupList. If the list ends up empty, UnlinkGroupList walks channels 1 through kVfoChannel inclusive, so the VFO is covered too. Any channel whose group RX list byte equals the list number has that byte reset to kNoGroupList. The byte is found through GroupListByte, which is ChannelRecordAt plus kGroupRxList.offset. The check routine repeats the same loop with its own UnlinkGroupList and kNoGroupList, but it goes through ReadChannel and WriteChannel. I move PurgeGroupLists next to GroupListMembers and WriteGroupList and declare it in that header. The check then calls it instead of repeating the loop.

This file is left with contact logic only, and GroupListByte, UnlinkGroupList and its kNoGroupList go. In the new home I keep the direct byte write, folded into the function. That touches only the list byte and needs nothing from the channel code. Both copies seem to do the same thing, but I should check that nothing relied on the full-record round-trip. Existing callers of PurgeGroupLists that include only the contacts header need the group-list header; that still needs a look. A test should pin down three things. A list holding only a non-group contact comes out empty. Every channel and the VFO that pointed at it now read 0. A list that keeps a group-call member stays linked.